The room simulator checks system notices only loosely today. It rejects a notice about id 0 or about the node itself, but it never checks that a node's create and destroy notices, taken together with the player list it had on entering, match its final player list. A duplicate arrival, a departure for a member it never had, or a missed notice goes unnoticed. The simulator should catch each of these.

At present, when a node's CreatePlayer succeeds in Apply, the node is marked Entered and the log says so. In OnDeliver, a system notice only has its id checked for being zero or the node's own id. At quiet, Quiet compares member counts, view numbers and host counts, but nothing ties the stream of notices to what the core reports in Players(). So a session component that builds its list from notices could drift from the core and the sim would not see it. I want each node to keep its own roster, as the session layer would build it. It starts from n.Core->Players() at the moment CreatePlayer returns DP_OK. A DPSYS_CREATEPLAYERORGROUP notice must insert a new id, and a DPSYS_DESTROYPLAYERORGROUP notice must erase one the roster holds.

I apply these checks only once n.Entered is set, because notices that arrive before entry are already covered by the player list read on entering. Checking them would double-count. A std::set gives the duplicate and missing checks for free, through insert's second and erase's count. At Quiet, the roster must equal the set of ids from core.Players(). That catches lost notices that the per-notice checks cannot. The node struct needs a Roster field. A test should cover a duplicate create, a destroy for an unknown id, and a dropped notice showing up as a mismatch at quiet.